The zip test helper always sets the general-purpose flag that marks member names as UTF-8. Because of that, no test can cover how the reader decodes names from archives without that flag. Many real archives lack it, so tests need archives where the flag can be left clear for each member.

Right now makeZip writes 0x0800 into the general-purpose flag field for every member, with no way to turn it off. A test can therefore only ever give the reader a name that claims to be UTF-8. The fallback path stays untested: a valid UTF-8 name that simply lacks the flag, as zip writes them on Linux, and a code page 437 name such as "M\x81nchen". I'll add a bool utf8Name to ZipMember and have the flag written from it. I'm putting the bool last with a default of true, so the existing aggregate initialisers in other tests keep meaning the same thing and don't need editing. A separate helper or a raw flags field would ask more of callers than this one case needs.

The new test in the archive tests uses both kinds of name with the flag cleared. It should pin down that the 0x81 byte comes out as "ü" in UTF-8 and that the valid UTF-8 name passes through unchanged. The reader probably needs the matching decode logic, and I still need to check that.